When the calling program gives up and sends SIGTERM or SIGINT while one of our message boxes is open, the program should still end right away. That covers the "Invalid command line" box at startup and boxes raised from the main window. Today it is not clear that this works. The open box should close, the normal unload should run once, and the handshake file should answer 2. Any splash wait should be cut short. Any box opened while the program is ending should answer at once, not wait for a user. The "Invalid command line" box should also state the expected form. Otherwise the caller has to guess what it got wrong.

The existing tests already pin down parts of the ending path. The program writes 0100 to the handshake file when it starts and 0200 when it ends. After an end the main window is hidden, and interactive mode should ask nothing when a term signal arrives. What is not pinned down is a signal that lands while a modal box is up. A QMessageBox runs its own nested event loop, so the end request probably gets noticed but nothing closes the box. Main or the slot that opened the box then stays blocked until a person clicks. A caller that has given up would see the process hang instead of answering 2.

I want the end path to close whatever modal widget is active. It should then run the unload exactly once and mark the program ended. From that point on, the UI service's msgBox should return at once, with Cancel for a Yes/No/Cancel question, so that code which opens a box during teardown does not stall. I prefer this over special-casing each box site, such as the startup check or Reset_Relay_Click. A signal can arrive during any box, and one rule at the box layer covers all of them. The same applies to the splash: its wait has to end when a signal comes in, not run out its full time.

For the invalid command line, I also want the box's informative text to give the expected form: "9600,N,8,1" <COM port 1-8> <slave address 1-247>. I want that kept as one constant on Arranque, kExpectedCommandLine, so the test can compare against it. A spawned-process test reads a "kova: invalid command line" line and that same expected text from stderr before the box opens. So the message should be printed there as well, from the same source, so the two cannot drift.

There are edge cases to cover. Both SIGTERM and SIGINT have to work, and the bad argument can be a malformed speed or a slave address of 0. A box from the main window, the "Only Communication Mode " one, has to close too, not only the startup one. The box is not gone until the signal handling has finished, so the test checks for it with a short delay after raising. The main window may never have been built in the startup case, so the visibility check has to accept a null principal(). A signal during the splash with no box shown should still end cleanly with no boxes recorded.

The tests should use real QMessageBox instances, not the scripted UI, because the nesting of the event loop is the whole point. A timer raises the signal 50 ms after the box opens and records the box's text and detail first. A rescue timer closes any modal after 5000 ms, so a regression fails the test instead of hanging it. The data-driven test checks several things. The box text must be the expected one, and ended() must become true. The Recorder's ends count must be 1, and the handshake must read 0200. A late msgBox call must return Cancel. The startup cases must finish within 3000 ms, showing the splash wait was skipped. A separate case with splashMs at 5000 must end within 4000 ms.

I will also add a small test that the refused command line shows the single critical "Invalid command line" box with the expected-form detail. The process-level test should check that the real binary exits normally with code 0 and writes 0200. It must do so well under the splash's three seconds after terminate().